The X-Plane link does not report where the aircraft is. FlightGear is getting latitude and longitude in the aircraft state, so X-Plane should report the aircraft's position too, in degrees, north and east positive. Anything that compares the aircraft with route waypoints depends on this.

The X-Plane dataref table in XPlaneDatarefs() maps each dataref to a use and an AircraftState member. It covers hpath, vh_ind_fpm, the GPS DME distance and the sim's running time, but nothing for position. AircraftState is gaining latitudeDeg and longitudeDeg, and the FlightGear table fills them from /position/latitude-deg and /position/longitude-deg. If I leave X-Plane alone, those fields stay empty whenever X-Plane is the simulator.

I add sim/flightmodel/position/latitude and longitude as Figure entries with a factor of 1, since they are already in degrees. These datarefs are doubles in X-Plane 11 and 12, but the values arrive as float32. I note in a comment that a float32 keeps about 1.5e-5 degrees, which is under 2 m and fine for measuring against waypoints. A test should check that the two datarefs land in latitudeDeg and longitudeDeg with their signs kept, so south and west come through negative. It should also check that their order in the table stays consistent with however the subscription indexes are assigned, which I still need to look at.